The window shown while the automatic export runs after a test has no way out. Escape and the close button do nothing, so the user has to wait for a long report or export to finish. I want a Cancel option that stops the export soon after it is pressed, and Escape should work the same way.

Right now WaitDialog's reject() is empty. That is deliberate: an operation must not keep running after its window is gone. The side effect is that nothing can interrupt the wait at all. The auto exporter already owns a CancelToken that stops the report generator. So what is missing is a button wired to it, plus export steps that check for cancellation. I'll keep the dialog generic. It gets an OfferCancel(std::function) that adds a QPushButton to the existing row layout. A private OnCancel then disables the button, changes the text to "Cancelling ..." and calls the callback once. The window still closes only when the operation returns, so the guarantee that nothing runs unseen stays in place. reject() now forwards to OnCancel only when a cancel is offered, so Escape and the close button behave as before in every other wait.

Beyond the dialog, Prompter needs a RunWaitingWithCancel. Its default falls back to RunWaiting, and QtPrompter attaches the button only when it owns the window. From a worker thread the enclosing window's own Abort already applies. ExportServices gets a stop callback, set by AutoExporter to Cancel(). ExportAfterTest checks the token before each format and again after a failed write, so a cancelled step does not raise a warning. Tests should check three things: a second press does not call the callback again, Escape without an offered cancel still does nothing, and a cancel in the middle of an export skips the remaining formats without a warning.